When a flat-file import fails, the error message can name a record that does not exist. A failed commit reports record count+1, and an early failure can wrap the index. The message should name the refused record, or say the whole file was not loaded.

Right now, the loop in writeRecords increments `at` after each insertRow, including the one that failed. The failure branch then undoes that with `--at`. The branch only runs when c.rc is already bad before commit, so it also runs when beginWrite or the DELETE for replace fails. In that case the loop never ran, and `--at` on a std::size_t wraps if `at` starts at zero. A commit failure takes the other path, so failedAt comes out equal to count. importFlat then prints count+1, which is not a real record.

I'll break out of the loop as soon as insertRow fails, so `at` already names the refused record, and drop the `--at`. Every value reported is then either a real index or count or more, meaning the failure was not about one record. importFlat has to tell these apart: for failedAt below count it names the record, otherwise it gives a file-level message. I still need to check the starting value of `at`, so a beginWrite or DELETE failure is not blamed on record 1. Tests should cover a rejected middle record, a failing last record, and a commit failure.